The local models table only ever holds what was put there at install time. When the service publishes a new models.json, nothing fetches it, so users keep an outdated model list until they reinstall.

The app should download the catalogue, load it only when it is newer than the one already applied, and rebuild the table in one step. A failed download or rebuild must leave the old table and its settings untouched. The in-memory model names should refresh too, and the caller needs a clear outcome: already current, updated, or failed with a readable reason.

Today the file can open its own connection to the database through OpenMainDatabase. It can also replace the models table transactionally through RebuildModelsTable, which rolls back on failure and reports the reason through an optional QString. Nothing ties these to the service. No code fetches models.json, and nothing compares a fresh catalogue with the one already applied. OpenMainDatabase also only pops a notification on failure. A caller that wants to report why an update failed gets nothing back except a null handle.

The download is the first piece. I'll build a GET on the service root plus the catalogue path, letting CatalogueDownloadOptions override the base URL for tests. It goes through PerformHttpRequest with its own user agent, a connect timeout, a stall timeout and an optional abort flag. Anything other than a clean 200 with a non-empty body returns an empty string, so an error page is never parsed as a catalogue. The reason goes into the error text: the transfer error, the status code, or an empty reply. The download itself shows nothing; the caller decides what to show.

Deciding whether to apply a catalogue is IsCatalogueNewer. It reads the stored export time under "s5.long1". With no settings store, or a stored value of 0, every catalogue counts as newer. Otherwise the catalogue is newer only if the stored time is strictly less than exported_at, so an equal time counts as current. The core UpdateModelCatalogue takes an already parsed catalogue and clears the error first. That way "not newer" returns false with an empty error, which callers can tell apart from a real failure.

Ordering matters in the update itself. I open a private connection, rebuild, and drop the handle before writing the new time to settings. If the rebuild fails, the stored time stays old, and the next check simply tries again. Only after that do I reload the names map from the shared Database, and only when both the map and the database are given. Using a separate connection instead of the shared one keeps the transaction away from whatever the app holds open. OpenMainDatabase gains an optional error pointer, defaulting to null, so current callers stay as they are. It still notifies, and it copies the same text out.

For callers that want to report the result, CheckModelCatalogue returns Current, Updated or Failed plus the error text. A parse failure is shown to the user through NotifyUser, using TryParseModelCatalogue to get the message. The optional atomic "updating" flag is set true only once a rebuild is actually about to run, so a UI can show progress just for that phase. Every exit path goes through one lambda that resets the flag to false. A thin overload that downloads, parses with ParseModelCatalogue and applies covers fire-and-forget use. The header needs forward declarations for SettingsTree, ModelNameMap and Database, plus atomic. This file needs includes for the HTTP client, the service session, settings and model names.

Tests should pin down several behaviours. IsCatalogueNewer needs all four cases: a null store, a stored 0, an older time, and an equal or later time. A catalogue that is not newer must return false with an empty error and must not touch the stored time. A rebuild that fails, or a database that cannot be opened, must leave "s5.long1" unchanged and fill the error. A non-200 reply or an empty body must yield an empty string and an error naming the cause. CheckModelCatalogue must always leave the updating flag false when it returns.